There are two entry points for the residual battery with a chosen covariance: the standalone battery-with-covariance path and the checks path, which already accepts a covariance choice. They duplicate each other. Keep only the checks path, so there is one way to get a non-default covariance.

Today a covariance choice can reach the battery in two ways. The Python battery_cov entry calls kvr_battery_cov, which is a plain wrapper over kvr_battery_cov_run and has its own arena size, kvr_battery_cov_arena_size. The checks path also accepts a choice. It sizes its arena with kvr_battery_checks_arena_size(..., with_cov), and its header comment says its cov and bw are "as kvr_battery_cov_run's". The doc for the choice layout says _batch.battery_cov reads the six int64. I am removing the standalone route: the Python function with its params and method entry, the wrapper, the _run function, and its arena size. The checks path then covers the covariance case alone.

With the run function gone, the checks header can no longer point back at it, so the contract moves there in full. se and the HAC Wald test come from c, cov is k x k in units of the data, bw has two entries as kvr_robust_meat's, and undefined results are NaN. The choice-layout comment should name battery_checks. cov_start is still used by the checks path, so it stays. Python callers of battery_cov probably need to move to battery_checks, which still needs a look. Tests should pin down that checks with a choice gives the same se, cov and bw as the removed function did, and that the battery_cov entry no longer exists.